Building previews of JPEG photos decodes each file's main image, even though most cameras already store a small preview thumbnail inside the Exif block. On large photos this is slow. Previews should use that embedded thumbnail when it is big enough and has the picture's shape. They should fall back to the normal reduced decode when it is missing or too small.

Today the loader header declares readSize, decodeToCover, decodeFull and decodeTopLeft, and each of them reads the file's main JPEG stream. The load-mode enum lives privately in the loader's source, and the JPEG decoder keeps its own copy of it, with a jpegMode switch that maps one to the other. I want a path that reads the picture's header to get fullSize, looks for the Exif segment in the first bytes of the file, decodes the embedded JPEG from memory, and cuts it to the main picture's aspect. That needs a bytes-based entry in JpegDecoder. It also needs one Mode that both the loader and the decoder can share, so I am moving Mode into the public class and dropping the copy and the mapping.

readThumbnail returns a result that is not ok, with no error text, when there is no usable thumbnail. That way callers can fall back quietly. I still fill in fullSize from the header, and I pass cancellation through. decodeThumbnailOrCover uses the thumbnail only when it covers the box, and otherwise calls decodeToCover. Tests should pin down four cases: a file with no thumbnail falls back, a thumbnail smaller than the box falls back, a non-JPEG path gets no thumbnail, and a valid thumbnail comes back with the main picture's fullSize.